When the relay runs on several threads, all of them wait on the same listening socket, and whichever thread wakes up accepts everything pending. A burst of clients arriving together therefore ends up on a single relay thread while the others stay idle, which defeats the point of configuring several relay threads. New connections should be spread evenly across all relay threads, even when they arrive all at once. Counters, the connection limit and clean shutdown must keep working, and no accepted socket may be lost or leaked when the proxy stops.

Today `RotatingProxy::Start` builds each `RelayLoop` with the same listening fd and an `exclusive_accept` flag that is true whenever there is more than one thread. Every loop registers the listener in its own edge-triggered epoll through `ResumeAccepting`. In `Accept` the loop drains the backlog in a loop and places each `RelayConnection` into its own `slots_`. So whichever loop the kernel wakes takes the whole burst. The exclusive wake may stop the thundering herd, but it does nothing for balance.

One option is a listening socket per thread with port reuse, but that moves the distribution decision into the kernel and changes how the listener is set up. Another is capping accepts per wakeup, which is awkward with edge triggering. I'd rather keep a single acceptor. Only the first loop gets the listening fd, and the others get -1 and skip `ResumeAccepting`. The acceptor deals each new fd round-robin over `RelayShared::loops` with a running counter. If the target is itself, it places the connection directly. Otherwise it pushes the fd and client key onto the target's mutex-guarded queue and calls `Wake`. The target drains that queue when its eventfd fires. The slot-placement code moves into a shared adopt step so both paths use it. The exclusive flag then has no purpose and goes away.

Several details need care. `RelayShared` needs the loop list, and it must be complete before any thread runs. Start appends each loop right after constructing it, and I need to confirm threads only start after the loop-creation loop finishes. The open count and the total counters still go up at accept time in the acceptor, so a handed-off fd must always end up in a connection whose close path decrements them. That includes a loop that is already stopping. Its `Run` exit and its destructor have to drain the queue, and adoption on a stopping loop should close the socket at once. Pausing and resuming accept, and the connection limit, now live only on loop 0. I should check that nothing else touches the listener on the other loops.

A test should open a burst of connections against a proxy with several relay threads and confirm each loop gets its share. A second test should stop the proxy while handed fds are still queued and confirm every socket is closed and the open counter returns to zero.